Calling Prepara_Imagen with the picture numbers of the card editor and information screens (7, 8, 9), which are not part of the program, should place no picture and leave other screens' image boxes untouched. It must still clear the skip-next-activation flag.

Prepara_Imagen takes a screen number and places a background picture for that screen. An existing test shows it honours the skip flag and throws std::out_of_range for 12. The card editor and information screens, numbers 7, 8 and 9, are not part of the program, so there is no form for them. I still need to check what the function does with these numbers now. It probably either indexes a box that doesn't exist or falls through to another screen's box, such as the main window's Image1. The wanted behaviour is that these numbers are a no-op for placement. They should not throw, because callers still pass them.

The skip flag must still be consumed, as for any other number, so the clear has to happen before the early return. The test writes an Image.BMP, starts the program and records Image1's geometry. For each of 7, 8 and 9 it sets skipNextActivation, calls the function, and checks that the flag is now false. It then calls the function again with the flag already cleared, to cover the placement path. Finally it asserts that Image1's geometry has not changed.